Writing an event still makes copies and allocations in its metadata encoding that the memo is meant to avoid. Even when nothing has changed since the last event, the whole encoded bundle is copied out to the caller. The bundle without its user attributes is encoded into a fresh buffer every time. Each unchanged attribute entry is copied into a new list. The memo should give the caller its encoding without a copy, and the answer must still be identical to encoding the bundle with its attributes.

Today `APMMetadataMemo::encode` returns `std::optional<APMEncodedMetadata>` by value. On a hit it copies `last_`, bytes and all, even though the caller only inserts it and reads its fingerprint. The bundle without attributes comes from `protoBuffer()`, which probably allocates a new buffer each event. `lastEntries_` holds `platform::Data` values, so each kept entry is copied into the new `entries` list. I'll have `encode` return a `const APMEncodedMetadata*` into the memo, null when there is no encoding, valid until the next `encode`. Moving the answer out is not an option, because the memo must keep it. A bundle encoded whole still needs somewhere to live, so I'll add a `whole_` member and reset it at the start of each call, so a stale whole answer never survives. The encoding without attributes goes into a member `withoutUserAttributes_` through `NANOEncodeMessageInfo`, which means including `NANORuntime.h`. I'll treat a negative result as "not encoded", which falls to the whole path. Entries become `shared_ptr<const platform::Data>`, so keeping one costs a reference count. A null attribute gets a null entry, and the size sum has to skip it.

In `writeEvent`, I'll take `metadata->fingerprint` into a local right after the insert rather than leaning on the pointer later. Tests should pin that a hit gives bytes and fingerprint equal to the previous answer, and that a list at `kUserAttributesReadLimit` gives the whole encoding and isn't kept. Spliced bytes must still equal `APMEncodeMetadataBundle` of the bundle with its attributes, including when there are null attributes.